Battle scripts can't make a robot fire boostered shots. Only stop, idle, defend and escape exist as behaviour orders, so a scripted battle can't exercise boostered weapons. Authors want a scripted order, written like the other behaviour orders, that switches the masked robots' weapons to boostered fire from that frame on.

In this header, TimedOrder carries a behaviour string for orders that have no action message. The runner applies that order to the player's masked robots when its turn comes, the same in every run. The grammar comment near BattleScript lists "stop|idle|defend|escape ROBOTS" as the only such orders. Boostered fire is a robot state, not an action message, so it fits the behaviour path rather than a new action builder. The parser can accept "boost" alongside the other four with the same five-word form and mask. The apply step can set the robot's boostered flag.

Here I only update the two comments: the behaviour field's list and a new grammar line, "at FRAME PLAYER boost ROBOTS". That line says the weapons fire boostered shots from then on. It matters that boost is not undone by a later order in the same script. A test should check three things: a boost line parses into a behaviour order with its mask, only the masked robots become boostered at that frame, and a malformed word count is rejected.